The open-menu tab's starting and resting x positions are written as bare numbers inside the widget constructor. The other layout values sit together as named constants at the top of the file. A level-layout script needs to read all of the tab's screen-pixel layout from that one place, so that levels stay clear of the tab. The layout values should also be documented as meant to be read by that script.

Today CMenuButtonWidget's constructor sets myPosition from 416.052f and hidden_y, and myTarget from 414.648f and shown_y. The y values come from named constants in the anonymous namespace, next to widget_rect, but the two x values are inline literals. A script that scans the top of the file for the tab's geometry would miss them, or would have to parse the constructor. My plan is to lift them into start_x and shown_x beside hidden_y and shown_y. I'll also add a comment saying tools/levels/first_frame.py reads these, so each one must stay a plain literal.

I could derive the x values from widget_rect.x, which is 416. But 416.052 and 414.648 aren't simple offsets from it, and a computed expression would defeat the script, so I'm keeping them as literals. The behaviour must not change: the values are identical. The script itself probably needs a look to confirm it reads the new names.